The test that checks whether a replaced output file keeps the old file's attributes, or else the replacement fails, builds its table of cases from an unnamed struct. The loop then reaches every field through `c.`. This reads differently from the other table-driven tests, which now unpack each row into named variables. The file also uses std::function without including its header directly. Please bring this test in line with the others, so that each row's parts are named directly in the loop. The test must check exactly what it checks today, and the file should include what it uses.

Today `KeepsTheOldFilesAttributesOrFailsTheReplacement` declares `cases[]` as an array of an anonymous struct. The struct holds the attribute name, the system call that sets the attribute (`refused`), a `give` function that gives the old file the attribute, and a `has` predicate. The loop uses `c.attribute`, `c.give`, `c.has` and `c.refused` throughout. Some of the other tests iterate a table with a structured binding, and this one stands out against them. The file also names std::function while including iostream, memory and thread but not functional. It probably compiles only because some other header pulls in functional.

I will make the table an array of std::tuple of the name, the call number and two std::function<bool(const std::string&)> checks. A short local alias keeps the element type readable. The loop then binds `[attribute, refused, give, has]`. I could give the struct a name and still bind it, but a tuple keeps the row shape local to the test, and a comment above the table can say what each element means. I will include functional and tuple explicitly.

One catch is the lambda passed to `runChild`. It captures everything by reference and uses `refused`. Under C++17 a lambda cannot capture a structured binding, so I will give it an init-capture, `refused = refused`. That copies the long and leaves `output` captured by reference as before. `attribute`, `give` and `has` are used only outside that lambda and need nothing extra. The rest of the loop should stay as it is: the skip message when the user or file system cannot give the attribute, the `GTEST_SKIP` when system call filters are unavailable, the expected exit status of 1, the unchanged file contents, and the directory holding only out.xml. The test is its own check here. It should still pass where it passed, and skip where it skipped, for both the access list case and the mode case.